In the reminder forms with fitted columns, the grid stretches every column to an equal width. A short column such as a plate number or date gets cut off while a long remark column takes no more than its equal part. These grids should fill their width exactly and never scroll sideways. When room is short, columns that need little should show their whole text and the wide ones should share what is left. When there is room to spare, every column should grow. The layout should follow window resizes and the measured contents and footer.

Today `DataGrid` measures each column from its heading in `fitColumns`. Non-check columns get a floor of 70 and check columns 40, and `applyWidths` pushes those widths straight into the view. Later `fitRows` samples the first rows and `fitFooter` measures the footer texts, and each widens a column by calling `setColumnWidth` directly. The form that wants fitted columns bypasses all of this. It switches the horizontal header to `QHeaderView::Stretch`, which shares the width out evenly and probably makes the measured widths from `fitRows` and `fitFooter` moot for that grid. An even split is the real problem: it ignores what each column actually needs.

I want the grid to own this behaviour, through a `setFitToWidth` switch that the form calls with `kind.fitColumns` in place of the header tweak. The key is to stop treating the view's column widths as the record of what a column needs. I keep `widths_` as the heading-based measure and add `wanted_`. `applyWidths` seeds it from the headings, and `fitRows` and `fitFooter` raise it instead of touching the view. A single `place` then turns `wanted_` into actual widths. Without fitting it just applies `wanted_` as before. With fitting it divides the viewport width. Because widening now compares against `wanted_` and not the current section size, a column that was shrunk to fit does not get "widened" back over and over.

The division works like this. If the wanted widths of the visible columns fit in the viewport, each one scales up in proportion. If they do not fit, I fill the columns in passes. Each pass computes an even share of the remaining room. Every open column that wants no more than that share gets exactly what it wants, and the loop goes again with the rest. When a pass fixes nothing, the remaining columns each get the share, with at least 1. The loop ends because each pass either shrinks the open set or breaks, and I break if the set empties before dividing again. Integer rounding leaves a remainder, so the last visible column absorbs it and the sum equals the viewport width exactly.

Edge cases: hidden columns are skipped and keep no share. If nothing is visible, the total is zero or the viewport has no width yet, I fall back to the plain wanted widths. The total is summed as `long long`, but the proportional product `wanted * room` is still computed in `int` before the division. When fitting, the non-check floor drops from 70 to 40, because a grid that shares its width should let a short column stay narrow.

Layout has to follow resizes. I install an event filter on the view's viewport and call `place` on its Resize event while fitting is on. The viewport is the right object because its width is what the columns share, after the vertical scroll bar and frame. Fitting also sets the horizontal scroll bar to always off, and turning it off restores as-needed. The header gains the `eventFilter` override and the new members. The form's `QHeaderView` include becomes unneeded.

A test should use three columns (姓名, 手机号, 备注), fill 手机号 with an 11-digit number and 备注 with 60 characters, and show the grid at 300 wide. The phone column should then hold its text plus 6 and the remark should be cut. The three sections should add up to the viewport width. After a resize to 1400, the sum should still match, the phone column should be wider than before, the remark should fit whole, and no horizontal scroll bar should be visible.